Scripts that make many objects slow down badly. Each free of a script-made object, and each check or release of an object a binding module keeps, searches a list whose length is every object made so far. Finding which module keeps an object walks every entry of every script up the parent chain. The cost of these lookups should not grow with the number of objects or entries. Objects must still be freed last made first, and the memory budget must still count them. We also need a reliable way to ask whether one of the script's constructors made an object that is still alive, whoever now holds it. Address reuse must never cause a false match.

Today `FMadeObjects` is a plain vector of `unique_ptr<TObject>`. `AdoptObject` appends to it. `FreeAdoptedObject` scans it newest first in each script up the parent chain, then erases from the middle, which is linear twice over. `TfsBindingModule` does the same with `FMade`: `Keeps` is an `any_of`, and `Release` and `Disown` are each a `find_if` and erase. `fsModuleKeeping` is worse: for every script it calls `GetItem` on each entry and `dynamic_cast`s it to a binding module before it can ask `Keeps`. A script that makes thousands of objects, or registers many items, pays for all of them on every free.

I want one container for both holders, `TfsObjectStore`. It keeps a vector in insertion order, so clearing can still go last made first, and an address-to-position map, so `Holds`, `Take` and `Free` cost the same at any size. A freed object leaves a hole that is compacted once the holes are as many as the live objects. Its destructor clears, so the script destructor's hand-written pop loop and the binding module's destructor reduce to `Clear()` or `= default`. A hash set alone would lose the order that later objects referring to earlier ones depend on, so the vector stays. Each add charges `kEntryBytes` to the memory budget before the object goes in. `CountHeld` and `HeldBytes` switch to `TableBytes` and `ForEach`.

For module lookup, I keep `FModules`, the non-variable entries that are `TfsRTTIModule`s, in entry order, and expose it through `Modules()`. `Modules()` calls `Realize()` first, so the list is probably up to date before anyone reads it. The order of work in `Insert` matters. I do the `dynamic_cast` and `reserve` before any index or slot is touched, so the later `push_back` cannot throw and leave the index and module list out of step. `Erase` and the destructor's per-slot loop drop the item from `FModules` only when the entry has no `Var`, and they do it before the owned object is reset. That way nothing can reach a module being destroyed through the list. The destructor then clears what remains. `fsModuleKeeping` becomes a walk over `Modules()` only.

Asking whether a script's constructor made an object cannot rely on the stores, because the object may have been handed to an owner, a parent or a module. Recording raw addresses would be wrong once an object is freed and a new one lands at the same address. So `NoteMadeObject` stores the object's shared `TObjectLink` identity, keyed by the identity pointer, in the outermost script's `FMadeRecords`. `MadeObject` looks the identity up through the parent chain and confirms that its `Object` still points at `obj`. A record never keeps its object alive. Dead records, whose link has been cleared, are swept when the table reaches `FMadeRecordsSweep`, and the threshold is then reset to twice the survivors, with 64 as the floor. That keeps the sweep amortized rather than running on every note. `CountHeld` adds a rough per-record size for the table.

Some edge cases need care. `Free` must take the object out of the store before its destructor runs, because that destructor may re-enter `FreeAdoptedObject` or `Keeps`. `Disown` must take without freeing and then release. A null pointer must never be found. The other callers of the old vector members still need checking against the new interface.

Tests should pin down the following:
- many objects freed one by one, out of order, with the survivors destroyed last made first;
- an object freed during another's destructor;
- `Disown` leaving the object alive;
- `Modules()` no longer listing a module after `Erase`, and keeping entry order;
- `MadeObject` answering false for a new object allocated at a freed one's address;
- `MadeObject` answering true for an object held by a parent script;
- records surviving a sweep only while their objects live.